The exercise engine decides raw colours itself. It sets the answer box to white, to a "correct" background or to a "wrong" background, and it gives the attempt labels RGB values the same way. The colour scheme should instead live in one place in the skin. The engine should only say whether an answer is unchecked, right or wrong, and the window should choose the colours.

Right now the controls interface takes colours. The window's setYourAnswerBackColor receives a QRgb, and setAttemptLabel takes a caption plus a backColor. So ExerciseEngine passes constants like kWhite, kCorrectAnswerBack, kWrongAnswerBack, kCorrectAttemptBack, kWrongAttemptBack and kScorePanelBack. The engine, which should be pure logic, is choosing presentation colours. I'll change both overrides to take a CheckOutcome (Unchecked, Right, Wrong), and the window will map each outcome to a colour from the look. This matches what the grid is getting with DigitOutcome. Another option is to keep QRgb and just move the constants into the look. That still leaves the engine picking colours, and tests would have to compare RGB values instead of meaning.

The abstract controls interface has to change along with any fake controls used in tests. In the window, the Unchecked attempt label should probably keep the panel's background, as kScorePanelBack did before. Tests should check that load and clearAnswerBoxes report Unchecked. They should also check that a correct or wrong check reports Right or Wrong to both the answer box and the attempt label n, and that showEmptyRecord marks all three labels Unchecked.